Three test suites for the N-way diff viewer window each carry their own copy of the same scaffolding. Each copy writes small files into a temp folder, opens viewer windows over them without a modal loop, and destroys those windows afterwards. Any fix to one copy has to be repeated in the others. I want one shared setup that all three suites use, with the tests themselves unchanged.

Today the viewer dialog tests, the interaction tests and the rendering tests each declare their own fixture class. Each has the same TearDown that destroys every dialog in dialogs_ and pumps events, the same File helper writing into a ScopedTempDir, and an Open that constructs an NWayDiffViewerDialog, shows it and pumps. The only differences are small. The dialog suite's Open also accepts labels and a minorDifference flag. The rendering suite's TearDown also resets the theme to Light. I'll move the fullest version, the one that takes labels and minorDifference with defaults, into a shared header in the Tarnwell namespace. The other two suites then lose nothing, because their calls with two arguments still compile against the defaults.

In the header, Pump has to be called as GuiTest::Pump, since the unqualified helper the test files reach today may not be visible there. The dialog and interaction suites become plain aliases of the shared fixture, so their TEST_F names stay the same. I can't alias the rendering suite, because it must keep its theme reset. It derives from the shared fixture, resets baseTheme and then calls the base TearDown, so the windows are still destroyed. No new test is needed. The existing suites passing unchanged is the check, and each file must include the new header.